The UTF-8 decoding loop and the batched-insert helper are each written twice, once in the phrase-places code and once in the search index builder. The two copies are almost identical, but one is worded a little differently from the other. Any fix to how malformed bytes are handled, or any change to the batch size, has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of each, used by both places, with no change in what gets decoded or written to the database.

Right now PhrasePlaces has its own `decodeAt` in an anonymous namespace. It returns a pair of code point and byte length. A leading byte that starts no valid sequence, a sequence that runs past the end of the text, or a bad continuation byte all give U+FFFD with a length of 1. The builder has its own `decode` returning a `CodePoint` struct, and it uses the same length table, the same mask `0x7F >> length` and the same fallback. Both files also define `kInsertBatch = 4096` and an `insertInBatches` that calls `executeForEach` when the rows reach the batch size, or when asked to flush a non-empty vector, and then clears it. The logic is identical and lives in two places.

I'll pull the decoder out into a header-only `CodePoints::Decode` returning `CodePoints::CodePoint`. The builder's lambda-based version becomes the shared one, and its comment explains why U+FFFD counts as a word character. An inline function in a header keeps the hot per-byte loop as cheap as it is now. Moving it into a source file would put that at risk. In PhrasePlaces the call site unpacks the result with a structured binding, `const auto [c, bytes]`, so it doesn't care whether it gets a pair or a struct with `value` and `bytes`. That means I can switch the call without touching anything else. In the builder, I'd rather not rename every `decode` and `CodePoint` use. A `using CodePoints::CodePoint` and `constexpr auto decode = CodePoints::Decode` keep the existing body compiling as it is.

The batch helper goes into a shared `store/BatchInsert.h` as `InsertInBatches`, along with its batch-size constant. Both the atom/places writer and `writeRecords` switch to it. The flush calls at the end of each loop stay in place, so the last partial batch is still written. I still need to check the builder's `writeWords` and any other `insertInBatches` callers further down that file, because every one of them has to move to the new name once the local definition is gone.

Behaviour has to stay byte-for-byte the same, so the tests should pin down the decoder's edge cases: plain ASCII; two-, three- and four-byte sequences; a stray continuation byte; a 0xF8-style lead byte; a sequence cut off at the end of the string; and a bad continuation in the middle. Each bad case must give U+FFFD and advance by exactly one byte. For batching, a test should write more than one full batch of rows plus a remainder, and check that the number of rows in the database matches the input.